The prompts, sound, shell and printing back end need widgets, so they are no longer installed from the start. The GUI program, the headless modes (especially --print) and the test runner must install them once the QApplication exists. Otherwise tests that use those services break.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs gtest. Until now every production service was in place from the start, so nothing else was needed. Now only the clock, the busy cursor and the message pump are installed from the start. The widget-backed services come from the desktop layer, so a test binary that exercises them gets no production implementation unless it asks for one. I call installDesktopServices() right after the QApplication is built, the same way runMainWindow and runHeadless do.

Not every test target links the desktop layer, so I guard the include and the call with SCRIVOLT_DESKTOP_SERVICES. Probably the build defines it only for the targets that link it, and I still need to check that. The call sits before InitGoogleTest, so tests that swap in doubles still replace the installed services.